The chart editor tests do not work the dialog the way a user does. They call accept() and apply() directly instead of pressing OK, and reject() instead of pressing Cancel. They also never touch the left-axis limits. So nothing checks that clicking OK saves the edits and makes showEditor() report success. Nothing checks what happens when someone types a maximum below the minimum. The tests should press the real buttons and confirm that a reversed range ends up the right way round.

In editorApplies, the hook sets several editor fields and then calls e->accept() followed by e->apply(). This skips the dialog's real OK path. If the button box wiring broke, or if OK accepted the dialog without applying, the test would still pass. The return value of c.showEditor() is also ignored in that test, while editorCancelKeepsSettings does check it, through QVERIFY(!c.showEditor()) after e->reject(). I want both tests to find the QDialogButtonBox and click its Ok or Cancel button. Then the signal wiring is covered, and editorApplies can assert QVERIFY(c.showEditor()).

I also want the left-axis range covered. I will first pin the starting state: leftAutoBox is unchecked and leftMaxBox shows 100.0, so the test starts from a known axis. Then I set the maximum to -20 and the minimum to 300. That order makes the maximum fall below the minimum, which is the reversed entry a user might produce. Afterwards the test should find leftAxisMinimum() at -20 and leftAxisMaximum() at 300. That pins down that the control, or the editor's apply step, puts the range the right way round. I still need to check whether the apply code already orders the pair or still needs to. Spin boxes with their own limits might also clamp the entered values, so the test values must stay within whatever range those boxes allow.

The test needs QDialogButtonBox, QPushButton and QDoubleSpinBox included. The existing checks stay as they are: 3D view, header line, marks style and that pointCount() is still 5.